Dates in imported bank-statement entries come out with a two-digit year ("15/02/10"). A two-digit year only works inside a hundred-year window, so a date outside it reads back as a different year. For example, a 2070 date read from an OFX file, or a four-digit year in a CNAB/Febraban line, loses its century. Entries handed out from the importers and from the stored records should carry the exact date. That means a four-digit year wherever a two-digit one could be misread, so that reading the text back always gives the same day.

Right now the entry text is produced by DataParaTexto, which always writes DD/MM/YY. The round-trip test only holds for years 1969 through 2068, so anything outside that window reads back as the wrong day. The Febraban reader makes it worse. It takes only two characters of the year at offset 148, while the layout actually has a four-digit year starting at 146, so the century is thrown away before conversion even starts. Every date must also fit in a uint16_t day count that wraps around. Plain arithmetic like base + n and plain comparisons with >= and <= give wrong answers across that wrap.

I don't want to change DataParaTexto itself, because other code depends on "00/00/00" and the short form. Instead I'm adding an exact variant. It writes a four-digit year, and the Data field is 12 chars, which leaves room. I'll use it when building entries from stored records and when the importers format dates. Febraban gets the full four-character year slice. Tests that compute dates need SomaDias and DataNoPeriodo so they don't overflow or compare wrongly at the wrap. I'm also adding DataAntes for ordering across the wrap.

In this OFX test file every expected Data string moves to the four-digit form. The empty result for malformed dates stays as it is. The tests should also pin down a few edge cases. Exact text must read back to the same number across the whole uint16 range. Reference dates near 2070 should resolve "07" and "0702" to 2070. Years 2109 and 1809 should still be rejected. Inputs that carry their own six- or eight-character short form, like "07/02/09", are probably still passed through as typed, and I should check that stays true.